When a transfer command (backup, flash, verify, restore) runs with both --json and --quiet, it prints nothing on standard output, and the JSON result is lost. List and info already print their document under --quiet. Transfers should do the same, with --quiet still keeping progress and warnings off, so scripts can ask for both.

In cli_report_transfer the status is computed first: CLI_EXIT_DIFFERENT for a comparison that is not equal, otherwise success. Then the function returns at once if options.quiet is set, before the options.json branch ever runs. So a script that passes --quiet to silence the progress and warnings on standard error, and --json to get a machine-readable result, gets an empty standard output. That does not match list and info, which still print their JSON under --quiet.

The fix is to move the quiet early return below the JSON block. The document is then written whenever --json is given, and --quiet only suppresses the human-readable text report. The exit status is unchanged in every case, so a quiet verify without --json still reports its result only through its exit status. The --quiet entry in the manual needs to mention the JSON exception. A test should run backup-rom with --json and --quiet and check three things: status 0, an empty stderr, and stdout that parses as the expected JSON object.